With weighted class-of-service scheduling on a fast port, the simulated switch does not split bandwidth by the configured weights. When the model falls behind on a loaded host, the queue with the higher priority number still gets the larger share almost regardless of the weights. The wire-rate system test can therefore only check that the heavier queue gets more. I want weighted queues to receive the shares their weights set, within a tenth, however late the model runs. Strict-priority (preempting) queues must still go first. The system test should hold the shares to that bound on every board.

Today `Fabric::serveIngress` picks, among ports with a due frame, the one whose head frame has the highest queue number, ports in turn. `bufferAdmits` passes every higher queue as "above" when it checks room. Neither considers whether the port is in preempt mode or sharing by weight. When the event thread runs late, many frames are due at once. Ingress then drains the higher queue first, so egress always finds queue 1 fed and queue 0 thin. Admission also charges queue 0 for queue 1's backlog and drops its frames. The weights never get a fair input. That is why the test's share check is only `heavy > light`, with a comment blaming late passes.

The cause is the intake order, not the egress scheduler. So I rank ingress by preemption. A queue at or above the `F_QOS_EN` top ranks as queue+1 only while `F_MODE_HQ_PREEMPT` is set. Every other queue ranks 0, and the ports take those frames in turn. The early break moves to rank `kQueues`. Admission gets the same rule through a helper, `queuesAhead(queue)`, so a queue's room counts only the backlog of queues that preempt it. I could pace intake or speed up the model instead, but that would still leave the result depending on timing. The header comments for the buffer and `serveIngress` need the same wording.

In the test, the weighted 100:60 check with W0=3 relied on the old bias. Over whole runs, including the stretch where one stream starts before the other, I can only assert that the high queue loses some frames and that queue 0 sends more than it, while keeping the existing under-4x bound. The precise shares belong in the later two-stream measurement. There, with queue 1 weighted 3:1 and both streams oversubscribed, `heavy` should land strictly between 2.7 and 3.3 times `light`. That is three quarters of the port, within a tenth.